Catalog thumbnails look blurry when zoomed in or shown on a high-DPI screen. The stored thumbnail is simply scaled up past its own resolution. Cells that are actually on screen should get sharper, larger pictures. Each cell should update as soon as its better picture is ready, without waiting for the whole view.

Today the delegate's `Picture` scales the model's stored thumbnail to the drawn size, which is the thumbnail's own size times `m_scale`. It ignores the device pixel ratio. At high zoom or on a HiDPI display the pixels needed exceed the thumbnail's own size, so the image is interpolated upward and looks soft. The delegate will now work out the physical pixel size. When that is larger than the thumbnail in either dimension, it asks a sharp-thumbnail helper for a larger picture. That helper renders in the background, so the view has to tell it two things: which textures are currently in sight, so only visible cells get work, and which render queue to use, the app's `Renders()`.

In `CatalogView` I give the helper an in-sight predicate. It maps the texture id to a model row, then to a shown row, and checks whether that cell's `visualRect` intersects the viewport rect. A row of -1 must simply return false, since the texture may be filtered out or gone. When the delegate emits `pictureChanged`, I repaint only that cell's rect rather than the whole viewport. Tests should cover three things: off-screen or unshown ids are never treated as in sight, an arrival repaints the matching cell, and an arrival for a hidden id is ignored.